When the data file can't be read, the reader reports it with the output layer's write-error type. That covers a missing file, something that isn't a regular file, a UTF-16 or UTF-32 byte-order mark, a malformed token, or an early end of file. Callers can't tell a bad input file from a failure writing results without parsing message text, and the inference code depends on the output module for its own errors. Input failures should have their own exception type, owned by the inference side. The messages, unit number and file name must stay exactly as they are.

Every failure path in the data-file reader that is not a DataFileRejected throws output::IoError today. That includes check_byte_order_mark, the checks in open_data_file (empty path or not found, status error, non-regular file, failed ifstream open with errno), DataFileReader::input_error and end_of_file. The text is always built from the same pieces, passing kDataFileUnit and the path, and callers see messages like "file not found, unit 7, file …". So the only thing wrong is the type. A reading problem is dressed as an output error, and the inference code has to include output/io_error.h just to report its own failures.

I'll use a dedicated inference::InputError declared in inference/input_error.h. It takes the same message, unit and path arguments, so every throw site only changes its type name and the what() strings come out identical. I could add a flag or subclass to IoError, but that keeps the dependency on the output module and still makes catchers of IoError see input problems. I could fold these cases into DataFileRejected, but that type is probably for data the run rejects after reading, such as rates of change that overflow, and mixing the two would blur the distinction the fuzz comment relies on. I'd rather keep InputError a sibling of IoError and not a subclass, so catch sites have to choose on purpose. I'll check the header to confirm that.

The edge cases are the message strings themselves. A blank path still yields "file not found, unit 7, file " with an empty name. The errno fallback still says "reason unknown". The BOM message still names the encoding. None of this logic changes; only the type and the line wrapping around the throws do.

Everything that catches the old type for reading failures needs updating. The fuzz harness's invariant becomes "nothing but InputError and DataFileRejected leaves the reader". The run tests and data-file tests catch InputError, and their helper becomes input_error_of. Places that can see both reading and writing failures, like the end-to-end failure_of helper, now have to catch InputError alongside IoError, and the attached-shell test now throws InputError for its read failure. The application shell's real handler probably catches IoError to put the window back to idle. That handler still needs a look, and it must also catch InputError, or a bad data file would escape where it used to be reported.

Tests should pin that each reader failure throws InputError with the unchanged text: missing and blank paths, the missing end marker, escaped control characters and the line number in token errors. They should also check that a read error in the shell still leaves the window idle for the next run.